When a folder is reopened and the loader's own listing is already published by the frame that would adopt the cached one, the process's cached thumbnails are skipped and that frame draws nothing. The kept thumbnails should show in that case too.

Today `adoptCachedListing` returns as soon as `channel_->publishedSerial` equals the open request count. It then hands the cached listing to `playback_.adoptListing` and calls `takeCachedThumbnails` only while the document is still provisional. So when the loader wins the race, the thumbnails the process keeps are never queued. I want the folder lookup to happen first. Adoption is skipped only if the loader's listing is in, and the function reports whether the folder was found. The caller keeps the listing and takes the thumbnails after `takeOverDocumentState`, which runs between the two.

Because the document shown may then be the loader's, `takeCachedThumbnails` must check that it is not awaiting an open and that its `textureKeys` equal the listing's `pageKeys`. Otherwise the pages could be wrong. The signatures change to pass the whole `FolderListing`, and `adoptListing` now gets copies, since the listing is used afterwards. A test should cover a loader listing published in the same frame, a folder whose keys differ, and a strip mid-scroll keeping its position when the same pictures arrive.